The simulator reads several profile keys (frequency and current limits, the phase-C angle limit, fixed phase configuration, impedance bounds, starting range, waveform capacity), but none of this is written down. Profile authors need the keys and their defaults documented where the simulator is defined.

Today the header comment covers how per-phase settings and queries follow "inst:nsel" and "inst:coup all", and how older firmware answers undefined headers. It says nothing about the profile keys this file reads beyond the core's. So someone writing a profile has to dig through the code to learn that limit.freq.high and limit.freq.low feed the "lim:freq" answers, or that the phase-C angle limit defaults differently with three phases and is 180 on a split-phase unit. I am adding a short paragraph to that same comment rather than a separate document, so the key list sits next to the code that uses it.

Each entry gives the key, what it controls and its default: 17 and 1000 for the impedance bounds, 50 custom waveform registers, and -254 as the answer to one definition past that capacity. Behaviour does not change. What matters is that every default and value I write matches what the code actually does, so I still need to check each key against its read site.